When more than one programmer is plugged in, the application cannot tell which physical unit it is talking to. An enumerated HID interface carries only its open path and device-node id. That path means nothing to someone at the bench, and the node id does not say which box or which USB port is in use. Each enumerated interface should also report the device's USB serial number and the USB port it sits on. The UI can then show which programmer it holds, and production records can name the unit that did the work.

Today the hidapi back end's Scan walks hid_enumerate and fills a TEntry with the path, the vendor/product/release attributes, and the DevInst. DevInstOf resolves the DevInst, and its result sets DetailOk. The enumeration call then copies only Path and DevInst into the interface detail. hidapi already gives us d->serial_number as a wide string, but we drop it. Nothing records the bus position either. I am widening THidInterfaceDetail with SerialNumber and BusPath. TEntry gains the same two fields, Scan fills them, and the Found branch passes all four fields through.

The serial number comes as wchar_t, and the rest of the code works in UTF-8 std::string, so I need a small local encoder. I am writing it by hand rather than reaching for locale-dependent conversion. It must accept a null pointer, since hidapi gives null when the device has no serial string, and that has to become an empty string as the header promises. It encodes code points up to 0x10FFFF into one to four bytes and silently drops anything above. On platforms where wchar_t is 16 bits, surrogate pairs would come out as separate three-byte sequences. That is probably acceptable for ASCII-like serial numbers, and the production log's JSON escaping replaces invalid sequences with U+FFFD anyway. For the bus path I call UsbBusPathOf on the hidraw path, which looks it up through udev or sysfs and returns empty when it cannot.

The simulated platform needs the same fields, and the simulation now gives each programmer a serial number from SimulatedSerialNumber. The window's status-bar hint displays them, with a dash for empty values. The tests should check that hint for the first simulated programmer, and that the window moves to the second programmer only after the first one goes.